When the command-line "add" fails on a media file or Word document, the message it prints is vague. It says "cannot copy X", "FFmpeg cannot read the audio of X" or "cannot read X", and never gives the reason. A Word document that cannot be parsed, or that holds no text, is added anyway. The diagnostic log lines from the underlying layers also clutter the terminal, and the success line prints the interview's name, which identifies a participant. The command should print one clear reason for each failure, refuse unusable documents, and keep participant names out of its output.

Today prepareAudio copies the media with temporaryFilePath plus QFile::copy and reports only "cannot copy" when that fails. If the movie's audio cannot be extracted, or checkDurationAndNormalise reports failure, the user gets the same "FFmpeg cannot read the audio of %1" message whatever happened, whether that was a missing track, a full disk or invalid data. The earlier media check in runAdd relies on QFileInfo::isFile and isReadable, which says nothing about why a file is unusable. The Word branch opens and reads the file itself with no error detail. It also never looks at the contents, so a broken or empty docx still becomes an interview. The window then shows it as a "Data conversion error." tile.

The lower layers now report reasons. copyToTemporaryFile returns a result carrying an error. extractAudio takes an error out-parameter. The checkDurationAndNormalise callback gains a third argument with the failure text, which runFFmpeg builds from FFmpeg's own output and strips of our temporary path. readRegularFile and openRegularFile give a reason string, and WordDocumentReader::read returns the text or an error. My job is to carry each of those reasons into the single line the command prints, in the form "cannot … %1: %2". In the normalisation callback I capture the error by value alongside ok and output, the same way the existing fields are captured, because the callback arrives on the runner's thread and is handed to the event loop.

In the final read of the normalised audio I remove the temporary file before checking whether the read succeeded. That way a failed read does not leave the file behind, which the current early return does. I move the bytes out of the optional to avoid copying a large buffer.

For Word files I deliberately diverge from the GUI. The window keeps a placeholder tile, but a command that cannot do its work should fail and leave the project untouched. So I parse the document before building the interview and fail when read gives no text. I also fail when the text is blank after trimming, because the document holds nothing. The raw bytes, not the parsed text, still go into textData, so the stored form stays as it is.

The reasons are now in the one printed line, so the info and warning lines from the quorvel.* categories would only repeat them in other words. I set filter rules in runAdd to silence those two levels. QT_LOGGING_RULES still overrides the rules for anyone debugging. The success line drops the quoted interview name and keeps the id and tile count, since a name can identify a participant and terminals and logs get pasted around. Scripts that parse that line will need a look.

Tests should cover several cases. An unreadable or non-regular path (a directory or FIFO) should give "cannot read X: reason". A corrupt docx and a docx with only whitespace should each fail, and the project file should be left unchanged. A movie with no audio should report FFmpeg's reason without the temporary path in it. The success output should never contain the interview name, and no quorvel log lines should appear unless QT_LOGGING_RULES asks for them.